The file-encryption and Ascii6-conversion batches each set up the same machinery themselves: the worker count, a shared progress when files run side by side or a per-file progress when one worker runs them, and the bookkeeping at the start and end of every file. The two copies can drift apart. Both commands should run through one common flow with the same stop, progress and counting behaviour. When a file's work throws, that file should count as failed and the person should be told why. The question about deleting sources should know how many files it concerns.

Today the shared steps are loose free functions, and each command threads the batch state through them by hand. TurnToFile takes a sideBySide flag and a Str for the progress text. Side by side it calls ui.turnTo with FileTurn::Steps. With one worker it sets the progress text and returns the negation of progressPump. EndRun takes a BatchProgress pointer that is null with one worker. It ends the shared progress, turns the port to Steps, LeftAsIs or Stopped, and counts a complete output of a stopped batch in the tally. Everything else stays in each command: the worker count, whether to build a BatchProgress, which of BatchProgress and FileProgress feeds the engine, how "stopped inside the file" is worked out, and the pipeline's idle hook. Both encryption and conversion carry their own copy of that, which is where they can diverge.

I want one object that owns the batch's wiring, built from the ui, the settings and the paths. It works out m_workers with BatchWorkerCount(BatchJobs(settings), paths.size()) and builds the shared BatchProgress only when more than one worker runs. Every other step then asks whether m_shared exists, and no caller passes a flag or pointer. I could keep free functions and add parameters, but the same three facts would still travel through every call. The vector of paths is held by reference, so it has to outlive the object. Both commands keep theirs alive for the whole run, but I should check that.

The steps split as the pipeline does. start(index) tells the ui the file started. It returns false on a stop request only when one worker runs; side by side, stopping is the workers' stop flag. begin hands the file to the shared progress. runFile runs the operation either with the shared progress function or with a FileProgress. Side by side it reports stopped as "not ok and the stop flag is set", so a failure that coincides with a stop reads as stopped. That matches how a stopped run ends early, but it is worth stating. end keeps EndRun's tally rule and reports a FileEnd (Done, LeftAsIs, Stopped) instead of a FileTurn. run sets steps.idle to the shared progress's show when side by side, then calls RunBatchPipeline. writesOverAnInput wraps IsAnyOfFiles over the batch's paths.

The UI moves from text to meaning. Callers stop passing Str titles and captions: chooseFiles takes a BatchKind, and deleting sources becomes askDeleteSources(count), asked only when DeleteafterOperation is on. ContinueAfterFailure should no longer beep itself, since the ui decides that. The key-offset doubt becomes decryptDespiteDoubt. The command parameter table loses its title strings for a BatchKind. A new ReportThrown counts a thrown file as failed and reports its cause. The items gain a field for that cause so the step after can report it on the main side. The BatchUi implementations and any fakes need the new methods (fileStarted, fileEnded, stopRequested and the rest), which I still have to go through.

Tests with a fake BatchUi should pin down several things. start returns false on a pending stop with one worker and true with several. end maps to Done, LeftAsIs and Stopped exactly as before and writes to the tally only when the batch is stopping, the run was not stopped, and the output is complete. AskDeleteSources does not ask when the setting is off and passes the count through. A thrown file is counted as failed and its cause reaches the ui.